The settings-file machinery lives in the ui namespace: the generic rows, the refused-setting record, the reader and the settings file path. The update check and other non-UI code therefore depend on ui just to read their own keys. That machinery should live in a shared platform layer that UI and non-UI code both use. The history settings declarations should follow that move.

The history settings header declares ReadHistorySettings, ReadHistorySettingsFrom and HistorySettingsTable in quorvane::ui. They use RefusedSetting and SettingRow without qualification, which works today only because those types sit in the same ui namespace. Once the generic settings pieces (SettingRow, RefusedSetting, Setting, SettingRange, ReadSettings, SettingsFilePath, and helpers like Tr and ToQString) move to quorvane::platform, those bare names no longer resolve. So the header has to spell out platform::RefusedSetting and platform::SettingRow<HistorySettings>. I prefer that to a using-declaration in the header, because a using-declaration would leak the aliases into every file that includes it.

In the matching source file, I can bring the platform names into ui with using-declarations at namespace scope, so the table and the reader bodies stay as they are. Everything else that used ui:: for these names needs the same fix: the update settings, MakeUpdateConfig, and the tests that write through SettingsFilePath. The history-specific pieces stay in ui, for example kUpdateAfterStartKey. The default arguments (nullptr) and the behaviour of refusals stay the same. The existing settings tests should still pass with only their names changed, which confirms that reading and refusal reporting did not change along with the names.